On Windows, while Encode or Decode runs, the window keeps processing messages, and a click on the menu bar still gets through. The menu commands then run mid-run: List ▸ Clear or File ▸ Decode act on the list or archive in use. Commands chosen during a run should do nothing, the way a disabled button does.

Today CreateMenus wires each menu item straight to its handler, such as Command3_Click or mnuClear_Click, with no regard for a run in progress. The form already keeps a running_ flag, and commandItems_ collects these items. But the items are probably only greyed out during a run, and on Windows a menu-bar click can still reach an item while Encode refreshes the window. I plan to wrap each command's handler so it returns at once when running_ is set. This seems simpler and more reliable than relying on the enabled state being honoured. A small helper that takes a member-function pointer keeps each call site short.

There are two exceptions. Exit must still work, because it stops the run just as the close box does through Form_QueryUnload. The Decode-to-PNG item sets the option its mark shows, and a run has already read its options, so I leave both unwrapped.

The test hooks onRefresh to choose List ▸ Clear and File ▸ Decode during Encode. It then checks that a refresh happened, that the run stored 1 picture, that the list still holds the picture, and that the log's first line is still "Init".